When a contact is being added on the QSO form, leaving the callsign field shows only the country. The operator cannot see whether this contact would bring anything to the awards, such as a new country or a needed QSL for the band and mode. The form should show this while the contact is being entered, so the operator can decide whether it matters.

Today VALIDCL handles leaving the callsign. In add mode it checks "worked before", looks up the country, writes the country line on row 3, and types the prefix into the next field. Nothing tells the operator what the contact would be worth for the awards. Rows 3-4 of the form hold derived information and row 24 holds warnings, so I'll use a free row, 21, and name it with a constant in the header so the layout stays documented. I'll also update the VALIDCL comment to mention it.

After showCountry, I'll ask app.needed with the call, the prefix, the date and a frequency and mode. When BAND or MODE isn't typed yet, I'll use what the form will fill in: the last logged frequency, and the mode of its part of the band.

Edge cases: no needed-tracker, or edit mode. In both cases the row must still be cleared so a stale line doesn't linger.

A test should pin down three things: a needed contact shows its text on row 21, edit mode leaves the row blank, and the fallback frequency and mode are the ones used.